The main window's chart can't be read with the mouse. Users want to point at and interact with the plotted data: place markers, hide lines, change the visible range. Whenever new data arrives, from a file or a settings change, any earlier markers and hidden lines should go away, because they described the old data.

Today FormMain builds the chart in Load() through InitGraph, InitGraphParam and ResetGraph, and it offers only the buttons and combo for moving and scaling. I am putting the mouse handling in a separate ChartMouse object that FormMain owns through a unique_ptr. The header forward-declares the class and includes <memory>. ChartMouse gets narrow callbacks, such as SelectMode, Combo1Click, CmdSetScaleYClick and SetAxesX, rather than the whole form, so it drives the same paths the controls already use. Because the mouse can switch modes by code, the optWid_ radio buttons need a ModeButton subclass. Its checkStateSet runs OptWidClick when the button is checked without a click, and a real click still runs it exactly once.

A ResetChartReading method clears markers and shows hidden lines. CmdSettingClick calls it, and so does ReadFile after ClearCurrentData. I should check whether other data-replacing paths, such as a new measurement start, need it too. Tests should pin that OptWidClick fires once per click, also when the button is selected by code, and that markers are cleared after a file load.